The snapshot test starts a worker that reads the document's snapshots while the loop edits it. If an edit throws partway, the worker is still running as the test unwinds. That can crash the run instead of reporting a failure. The worker should always stop and be joined before the document goes.

Today the worker in WorkerReadsSnapshotsWhileTheDocumentChanges loops, taking snapshots, counting inconsistent ones and drawing points, until `done` is set. Stopping and joining it probably happens only on the normal path after the 2000 edits. If `doc.AddPoint` or a later step throws, the worker thread is destroyed while still joinable, which terminates the process. Meanwhile the worker keeps reading a document that is being destroyed.

The other tests are moving to the shared `OnExit` helper from support/OnExit.h, so I use it here as well rather than a try/catch or a custom RAII struct. The guard sets `done` and joins if the worker is still joinable. That check keeps it harmless when the normal path has already joined. It has to be declared right after `worker`, so that on unwinding it runs before `worker`'s destructor and before `doc` goes. The existing end-of-test join should be checked to confirm it still fits.